The lens dialog's status line can only show a script's name, so it has nothing useful to say once no script is running. Changing Xmax or Ymax resets the slider ranges but can leave current values outside them, with no retrace to match. The limit fields have no defined width or ceiling, so a large limit may be cut off. I want the status line to also show the traced fan counts and short notices. Slider values should follow new limits and be retraced, and the limit fields should show the largest allowed value in full.

Today the status line in `LensControl` is a bare `QLabel`. The script runner sets its text and enabled state through `setStatusText` and `setStatusEnabled`, and that is all it ever shows. `applyRanges` derives the slider ranges from Xmax and Ymax and sets rayEndX to Xmax, but it does not retrace. Nothing in the declarations holds a slider value inside a narrowed range, and nothing gives Xmax or Ymax an upper bound. So a value typed before shrinking Xmax can outlive the range it came from. The trace on screen then no longer matches what the controls claim.

For the status line I want a small `QLabel` subclass, `LensStatusLine`, that decides what to show in priority order. A timed notice wins first. Then the running script's name. Then the counts of beams traced in the 40°, 30°, 20°, 10° and 0° fans. When none of those applies, it shows the last script name, greyed out. Keeping that choice inside one widget is better than having each caller overwrite a plain label, where a finished script would wipe the fan counts and a notice would never clear itself. The existing setters stay as the runner's entry points. I also expose the widget through `statusLine()` so other code can post notices and counts. `copyLine()` gives "Copy" a single place that builds the text it traces and puts on the clipboard.

For the ranges, I split the limit per row into two functions. `sliderRowLimit` gives the trackbar and up-down range: X semi-axes run 1..Xmax, Y semi-axes 1..Ymax, and depth 1..Xmax/2. For depth I need a floor, because with Xmax = 1 the half is 0 and the range would be empty. `typedRowLimit` is the same except that a typed depth may reach Xmax. `clampSlidersToLimits` holds every value to 1..typedRowLimit and reports whether any value moved. That return value lets the caller commit and retrace only when something actually changed. I deliberately avoid adding the retrace to `applyRanges`, whose contract stays "no retrace". Instead, the `WM_LENS_APPLY_RANGES` path through `onApplyRanges` does the clamp, sets rayEndX, and retraces when Xmax, Ymax or a clamped value changed.

The limits get a ceiling of `kLimitMax` = 99999, which has five digits. `buildLimitFields` sizes the Xmax and Ymax edits from dialog units so the widest allowed value fits whole. `applyRanges` must respect the same ceiling so the two cannot disagree. Fill gets named bounds of 1 to 99 percent instead of magic numbers. I still need to check where fill is validated, so that it uses these bounds. The header no longer needs `class QLabel` forward-declared; it needs `DialogUnits` and `LensStatusLine` instead.

Tests should pin down the following:
- the depth range at Xmax = 1 is 1..1, not empty;
- lowering Xmax clamps the X and depth values and reports a change, while an unchanged set reports none;
- a typed depth above Xmax/2 but within Xmax survives;
- Xmax is capped at 99999 and the field renders all five digits;
- the status line's priority order: a notice hides the fans until its timer ends, a running script hides the fans, and the greyed last name returns when counts are cleared.